Deleting a folder tree fails on Windows if any file inside it is read-only. Windows refuses to delete read-only files, so the folder and its contents stay behind. The delete should still clear such files. Symbolic links must never be followed, and nothing outside the folder may be touched.

Today removeFolderTree makes each real folder readable, writable and searchable before it walks the folder. It recurses into subfolders that are not symbolic links and calls QFile::remove on everything else. On Linux, deleting an entry depends on the folder's permissions, so that is enough. On Windows the read-only attribute sits on the file itself, and QFile::remove fails on it. The whole tree then reports false and leaves the folder behind. The project is now being built for Windows as well, so this case needs handling.

I first try a plain remove. Only if that fails do I add WriteOwner to the entry's permissions and try again. That way normal files cost nothing extra. I skip the retry for symbolic links, because setPermissions could act on the link's target, and that target may lie outside the tree. The comment on removeFolderTree needs to say that files inside the tree can now have their permissions changed too. A test should build a tree holding a read-only file, and probably a link to an outside read-only file. It should check that the tree is gone and the outside file keeps its permissions.